This source file has drifted from the project's agreed formatting. Its include lines are out of alphabetical order, with the widgets/ headers mixed in among the app/ ones and frmSetup listed before frmPTT. Several statements run past the column limit or are wrapped differently from what the formatter produces. Other files have the same problem. Please bring the file into line with the project's formatter without changing any behaviour. That lets the formatter run cleanly on it, keeps future diffs free of unrelated whitespace noise, and keeps review focused on real changes.

Right now the file's include block interleaves "widgets/..." headers (ImageList, MessageBox, RxScreenView, Shell, StatusPanels, Twips) with the "app/..." ones. In the dialogs block, frmSetup comes before frmPTT. Neither block is sorted. Several statements in the body also disagree with the formatter. The settings before-save lambda packs two statements onto one line. The connect to ConversationLog::failed with Qt::QueuedConnection is wrapped with its arguments hanging off the opening parenthesis. The Help menu connects for mnuGroup and mnuSite break at the same point as the neighbouring ones, but their first lines run past the line limit. The reachability test in placeWindow ends its first line with &&. The resize call in restoreStoredWindow runs past the line limit.

Nothing here is a logic problem. The file no longer matches what the formatter would produce. The formatter's output shows the house rules: include blocks sorted within each blank-line-separated group, binary operators placed at the start of a continuation line, and a lambda given its own body lines once it holds more than one statement. A call that carries a trailing argument after a multi-line lambda is broken right after the opening parenthesis, with its arguments on continuation lines.

I will apply the formatter's own output rather than hand-tweak the offending lines. Hand fixes tend to drift again and would not match what a format check expects. The same pass touches frmSetup, where the DialogGeometry::Place calls get wrapped and its widgets/ includes sorted. It also touches the PTT test source, where includes are reordered and QTest::newRow chains are rewrapped, and Lifecycle's single-instance MessageBox::show call. Doing the whole tree at once keeps formatting churn out of later functional changes.

Reordering includes is the one spot where formatting could change meaning. If any header quietly relied on another being included first, sorting could break the build. I still need to look at whether ImageList, MessageBox, RxScreenView, Shell, StatusPanels and Twips, and the frmPTT and frmSetup dialogs headers, each compile on their own. The blank lines between the project, dialogs and Qt include groups stay, so sorting happens only within each group and no header moves across them. The comments in the log-failure lambda and the reachability test move with their code unchanged.

Nothing else has to change semantically. The connections, the QueuedConnection argument, the frame-size arithmetic in restoreStoredWindow and the 30-pixel title strip and 40-pixel width test in placeWindow all stay exactly as they are. Only whitespace, line breaks and include order move. I should make sure the formatter configuration the project uses is the one that produces this output, so that running it again later gives no further changes.

There is no new behaviour to test. The proof is that the project builds as before and the existing tests, including the PTT tests whose data rows are only rewrapped, still pass with the same row names and values. A format check in dry-run mode over these files should report no differences, and running the formatter a second time should change nothing.